Opening a port from a URL or scheme spec always fails with an "unknown scheme" access error, even for schemes that are registered. The scheme lookup has to match how system/schemes is really stored, so that registered schemes resolve to their scheme object and ports can be made.

Right now make_from_schemes gets system/schemes from system_object::field and looks up the scheme word only when that value is an object, using object::select_word. But system/schemes is a block of alternating name and scheme-object pairs. So the type check fails, found ends up null, and every call fires error::access::unknown_scheme. I could turn schemes into an object so the old lookup works, but other code probably relies on the block layout. It is less work to check for kTypeBlock and use block::find_word with the scheme word, passing false for the flag, which is probably case sensitivity. That means including datatypes/block.h.

The check that the value found is a kTypeObject stays as it is. So a name paired with something that is not an object still raises unknown_scheme, and so does a schemes value that is missing or is not a block. Startup now calls url_port::install and teardown clears url::set_make_port, so URLs can make ports through this path. A test should open a port from a registered scheme and get a port whose kScheme and kSpec are set. It should also check that an unregistered scheme still raises unknown_scheme with the given value as its argument.